The tags subcommand, like settings, oligo and tm, declares its own --settings, --defaults, -o and --crlf options by hand. Their help wording drifts from one subcommand to the next. These options should be declared once and shared, so every subcommand offers them the same way with the same help text.

Today AddTagsCommand registers four options itself: --settings into ctx.common.settingsFile, --defaults into ctx.common.defaults, -o into ctx.common.output and --crlf into ctx.common.crlf. The settings, oligo and tm subcommands each carry near-identical copies with slightly different help strings. The primers subcommand already calls AddCommonOptions, so the shared helper is the natural place for these. The primers subcommand needs input, xml, xlsx and quiet as well, while tags only reads settings and writes text. So I am giving AddCommonOptions a bitmask of option groups. Tags passes kSettings | kOutput, which should register exactly the same four options bound to the same ctx.common fields.

I still need to check that the kOutput group covers both -o and --crlf and adds nothing else. If it pulled in -q or threads, tags would gain options it never had. The settings subcommand keeps its own -q after the shared call, which suggests quiet is a separate group. The help text for these options will now be the helper's generic wording instead of the tags-specific text. A test should parse "tags current --settings f --defaults -o out --crlf" and confirm each value lands in ctx.common, and should confirm that an option outside the chosen groups is rejected.